The test sources do not follow one consistent layout. Some lines exceed the column limit, and argument wrapping and brace placement differ from file to file. The DioThread sweep test's expected-request vector should match the project's formatting rules so formatter checks pass and reviews show only real changes.

In the DioThread test where a stop arrives mid-sweep, the EXPECT_EQ that compares io.requests to a vector of four Q7_IO_REQ entries is wrapped oddly. The first argument sits on the EXPECT_EQ line, and the braced initializer is pushed onto a deeply indented continuation line. That does not match the layout the formatter produces. The same kind of drift shows up in other test files: class braces on the same line, overlong string literals, misaligned trailing comments. So this is probably a single tree-wide formatting pass, not a fix local to this file.

I am changing only whitespace and line breaks. The four expected requests, {96,1,0,1}, {96,1,0,0}, {97,1,0,1} and {97,1,0,0}, stay exactly as they are and in the same order. No behaviour changes and no new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.